Several test suites each build their own per-test scratch folder in the temp directory: a name prefix, the process id and the test name, cleared and created before the test and removed after it. The copies can drift apart. All three suites should share one way of doing this, with unchanged behaviour for each test.

Today WritingByNameTest does this work in SetUp and TearDown. It builds root_ from fs::temp_directory_path() and "orvale-by-name-", the pid and the current test's name. It calls remove_all to clear any leftover, then create_directories, and TearDown calls remove_all again. FileReplacementTest repeats this with its own prefix, and the korrin Scratch class repeats it again in its constructor and destructor. I want one shared helper in tests/support that takes the prefix and exposes Path(). Each fixture then holds a scratch_ member, and root_ becomes a const reference to scratch_.Path(), so the test bodies keep using root_ untouched.

Keeping root_ as a reference relies on member order. scratch_ must be declared before root_, so that it is built before the reference binds to it. Cleanup moves from TearDown into the helper's destructor. I still need to check that the helper keeps the same naming and clears stale folders first.

The korrin Scratch keeps only its own step, the chmod to 0755, and Path() forwards to the helper. Its hand-written deleted copy operations can go. The existing tests in each suite should still pass, each starting from a fresh, empty folder.